The Mersenne Twister refill runs only at the baseline x86-64 vector width, even on processors that have 256-bit vectors. Personal-method filters draw heavily from this generator, so refills are a real cost. On x86-64 machines that support AVX2, the refill should use the wider vectors, while builds still run everywhere else with no change in the numbers produced.

Today Mt19937::refill twists the state through twistRange, a template over [first, last) with a fixed offset. It is written so that its reads never meet a word written in the same step of four, which lets the compiler vectorise it. At the default x86-64 target that means 128-bit vectors. I can't raise the whole build to AVX2, because the binary has to run on older processors. Per-file -mavx2 flags would break the same way, since nothing would guard at run time. GCC's target_clones attribute builds an "avx2" and a "default" copy of each function and picks one when the program starts, which gives eight words a step wherever the processor supports it.

I mark both twistRange and refill, so that the inlined loops in refill get the wider code too. The resolver relies on ifunc, which is an ELF feature, and it doesn't sit well with AddressSanitizer. So I guard the macro with __x86_64__, __ELF__ and !__SANITIZE_ADDRESS__, and expand it to nothing elsewhere. The algorithm stays exactly the same, so tests should pin the output sequence against known MT19937 values (for example the 10000th output for seed 5489), ideally on a machine with AVX2, so the clone is exercised.